The second process that the sweep tests launch always runs with a silent desktop, so every question it meets is closed without an answer. Tests can't make that process pick a button, for example Replace, during an upload or download. Tests need a way to have it answer a question with a chosen button. That lets them exercise replacing a person's file from a separate process that may then be killed.

Right now main() in the second-process helper sets with.desktop to makeSilentDesktop() unconditionally. Any question the BrowserModel asks gets no answer, as though it were closed. The helper already takes its setup from environment variables, with SWEEP_OWNER naming the owner. So the natural lever is another variable, SWEEP_ANSWER=N, meaning "answer with the Nth button", where 0 is Replace. I'll document it in the header comment next to the usage lines. The other changes around it, with their give-back records and a disk that can't exchange names, probably need tests where a replace is under way in another process. That is why the answer matters.

Rather than extending the silent desktop, I'll add a small AnsweringDesktop subclass of Desktop in this file. Its ask() returns the fixed button, and every other method stays inert like the silent one. chooseFolder gives nullopt, chooseItems is empty, open returns true, and beep, reveal and copyText do nothing. I only choose it when the variable is set, so existing callers keep the silent behaviour. qEnvironmentVariableIntValue returns 0 for an unparsable value, which means Replace. That's acceptable for a test helper, but tests should set the value explicitly. A test should check that with SWEEP_ANSWER=0 a download over an existing name replaces it. It should also check that leaving the variable unset still leaves the question unanswered.